A level map reader currently discards the properties of an object in an object group. For a tile object it also reports them as left out. Objects need to keep their properties so that per-object data, such as a placement's movement settings, survives saving and reopening a level. Any error in such a property should name the line and column where it stands.

Today, inside the object loop of the map reader, a "properties" child is only noted. For a tile object it goes through leftOut as "object properties"; otherwise it is skipped along with any other child. Any other child clears isTile. Nothing from the properties is kept on the MapObject, so a movement written as object properties can't be read back. I'll read the properties with the existing properties() reader into object.properties and continue. Every other child still clears isTile and is skipped.

To point refusals at the right place, I'll record line and column on each Property from m_xml where it's read. I'll do the same on the MapObject from the position `at` where the object starts. MapObject and Property probably need these fields added, and the writer must emit a start element with properties only when they aren't empty. Tests should cover three things: a round trip of movement keys and speed, objects without properties staying empty elements, and a refusal message naming the property's line and column.